The balloon's dotted track on the flight map is drawn in pure red (255, 0, 0). Over the darker relief and the water it does not stand out well enough, so it fails a 3:1 contrast target. The track should use a darker red that holds 3:1 on every ground it crosses: land, lowland, relief and water.

Today the colour table in this file gives roles only for map water and land. The map painter hard-codes its other grounds as literal colours: the lowland gradient start (150, 196, 110) and the darkest mountain shade (140, 116, 80). Separately, frm_Anim::Vis_KartPunkt sets the track to a literal QColor(255, 0, 0). Because these grounds are not roles, nothing ties the track colour to the grounds it has to stand out on. Bright red against the brown relief is probably the weakest pair.

I could just change the literal red in Vis_KartPunkt. I would rather make the track a role, Kartspor, and make the lowland and darkest relief roles too, Kart_Lavland and Kart_Fjell, with the same values they have now. The painter then reads them through Programfarge, along with the existing water and landing-field roles. That keeps the grounds and the track in one place where the contrast can be checked. I pick (100, 0, 0), the same in both pairs, as a red dark enough for the darkest relief and for the water. The enum needs the three new entries. The existing track test has to stop expecting 255 red: it should compare pixels against the role's colour, and assert that the colour is a pure red with zero green and blue. A contrast check over all four grounds would also be worth adding.